When CAdES signing is on and the signer's certificate cannot be encoded, signing should fail instead of producing a signature. Such a certificate has names, serial and key but no signature. CAdES identifies the signer by its certificate's encoding, so without that encoding the signer cannot be identified. In that case the call should report failure and hand back no envelope. Plain signing, with CAdES off, should go on working with the same certificate.

CreateOrExtendSignedData builds the signer info and, when GetBaseConfig()->CadesSign is set, presumably adds a signing-certificate attribute built from a digest of the certificate's DER. I still need to look at how that attribute is built today. I suspect the return of i2d_X509 is not checked. A certificate that encodes to nothing would then give an attribute over empty or garbage bytes, or the attribute would quietly be left out. Either way the result looks like a CAdES signature while naming no certificate. The fix belongs where the attribute is made. If the encoding fails, signing fails with a nonzero code, and the envelope being built is freed rather than returned. I will not fall back to signing without the attribute: a caller who asked for CAdES should not get something weaker. The non-CAdES path never needs the encoding, so it stays as it is.

The test builds the certificate from the real signer's subject, issuer, serial and public key, but never signs it. It first asserts that i2d_X509 really returns nothing for it, so the premise is pinned down. Then it runs SIGN_MODE_NEW, attached, for both CadesSign values. With CAdES it expects 1 and a null p7. Without CAdES it expects 0 and an envelope.